Several file-handling tests hard-code the nested library name "finance/rates": as a default used file, as a "use" line, and as a document path inside the library folder. This ties tests about new documents, the default-used-files sheet and the save-dialog start folder to one particular nested library entry and to how slash-separated names are handled, neither of which those tests are about. I want them to use a plain top-level name for the used file and a neutral sub-path for the library document, so they check only their own behaviour and do not break when nested names or library contents change.

The tests in question each exercise something narrow. NewWithADefaultUsedFile checks that a new document gets a "use" line for each entry in DefaultUsedFiles, either on a hidden "Preferences" sheet when there are two sheets or at the top of the editor otherwise. DefaultUsedFilesAsAPlainTextSheet checks that miAddToDefUSEs picks up the "use" line under the cursor, that triggering it twice still gives a single entry, that miLoadDefUSEs opens the list as a plain-text second sheet, and that saving asks "Do you want to save the current sheet as the default used files?" and writes the edited lines back. SavingIntoTheLibraryFolders checks that a document already inside the library folder starts the declaration save dialog at its own path. None of them is about nested names, yet all of them spell out "finance/rates".

That name carries two things these tests do not need. It has a slash, so every assertion quietly depends on how a slash-separated used name is parsed, normalised and written back into a "use" line. And it looks like a real library entry, so a reader may assume the tests rely on a finance module existing, and any rework of nested name handling or of the library contents would break tests whose subject is unrelated. I would rather those concerns be tested, if at all, where they are the point.

So I switch the used-file name to a bare "finance" everywhere it appears: the DefaultUsedFiles value set before acNew, the expected sheet lines, the editor's first line, the selected "use Finance" line, and both expected DefaultUsedFiles lists, including the one that ends with "other". I keep the capitalised "Finance" in the starting text because the expectation of lowercase "finance" in DefaultUsedFiles is the one place these tests pin down name normalisation, and I do not want to lose that by making the input already lowercase. The double trigger of miAddToDefUSEs stays too, since it is what checks that duplicates are not added.

For the library-folder test the file itself does not matter, only that it sits in a subfolder of AppOptions.FolderLibrary. I use "sub/own.vxlx", which still has a subfolder and so still checks that saveStarts begins at the document's own path and not at the folder root, without suggesting any real library entry. I considered dropping the subfolder and putting the file directly under the library folder, but then the test would no longer tell the document's own folder apart from the library root, which is the case its comment describes.

Another approach would be to keep "finance/rates" and change the code under test to match whatever these tests expect of nested names. I prefer not to: these tests should describe default-used-file and save-dialog behaviour, and pinning nested-name semantics here would make them harder to change later. Whether some other test covers slash-separated used names still needs a look; if none does, that coverage belongs in its own test.

After the change the tests should still establish the same things: a new document gets "use finance" on the right sheet with the Preferences sheet hidden in the two-sheet case, an added name is lowercased and stored once, the plain-text sheet round-trips its lines in order into DefaultUsedFiles, the document returns to one sheet on page 0 with its own lines intact, and the save dialog for a document inside the library starts at that document's full path.